The fake site records each request but cannot tell whether requests shared a connection or each opened a new one. Tests need to check that clients reuse keep-alive connections. Each recorded request should show which connection carried it, and the site should report how many connections it accepted.

FakeSite::Impl::Handle builds a RecordedRequest from the httplib request. It fills in the path, query, headers from RecordingServer::CurrentHeaders() and the body, then appends it to the list under the mutex. Nothing records connection identity. So a test that expects a client to pipeline or reuse a socket can't tell two requests on one connection from two requests on two connections. Since the recording server already exposes per-request state through thread-local style accessors like CurrentHeaders, I'll add a matching CurrentConnection() and store its value in a new `connection` field. That field defaults to 0, and the first connection is 1. I'll also expose AcceptedConnections() on FakeSite, forwarding to the server's count. Numbering at the accept point seems better than guessing from client ports.

The server side still needs a look. It has to hand out increasing connection numbers at accept and make CurrentConnection correct on the thread that runs the handler. The fakesite executable can print the total to stderr after Stop. Tests should check three things. Two sequential requests from a keep-alive client share one connection number. Separate clients get distinct numbers. AcceptedConnections matches the distinct count.